A DialogJob can be destroyed while one of its own frames is still further out on the UI stack. This happens when a question box or the event pump runs code that tears the job down, and the outer frame then touches freed memory. Pressing Cancel while a job question is open can also deadlock: waitUntilEnded spins while the job thread waits for an answer that cannot arrive until waitUntilEnded returns. Stopping and tearing down must work from any of these states.

Today poll() calls questions_.answerPending(shell_), and that shows a modal box and may run the event loop. When it returns, poll() goes straight on to read running() and resultMutex_. waitUntilEnded calls pumpEvents() and poll() in a loop on `this`. If either nested call destroys the DialogJob, the outer frame continues on a dead object. A second problem comes from Cancel pressed over an open job question. The nested waitUntilEnded never reaches that question, because answerPending refuses while another frame is showing it, so the thread waits forever.

My fix is a shared_ptr<bool> alive_. The destructor sets it false before stop(). Every frame that calls out takes its own copy of alive_ first, then returns at once if the flag is false. Guarding `this` with a mutex would not work, because the mutex would die with the object. JobQuestionBox needs the same treatment for its own state: it should hold that state through a shared_ptr, expose showing(), and abandon with Yes in its destructor. Inside waitUntilEnded, a question that is already showing gets abandoned with Yes, since the user is stopping anyway. Tests should cover destroying the job from inside a shown box and from pumpEvents, and Cancel over an open question returning without a hang.